The test helper header carries its own hand-written copy of the nine user-folder paths that start-up registers in the path registry. Any change to the real start-up registration can silently drift from this copy, so the tests may stop exercising what the app really does. Tests should register paths exactly as start-up does, with one shared definition and no duplicate table.

Right now the test package header defines `FillRegistry`, which takes a home folder and the executable's folder. It loops over a fixed table of keys such as `user_corvane_path` and `user_skyhold_resource_path`, calls `UIPathManager::getInstance()->setPath` on each, and then sets `root_resource_path` to `exe_dir + "/../Resources"`. That mirrors start-up by hand. That is also the problem: if start-up gains a key or changes a suffix, the test registry is quietly wrong. The service test calls this helper in its fixture setup, passing `Service::GetUserInstallPath()` and the bundle's Contents/MacOS folder.

I plan to drop the helper entirely, along with the `QDir`, `QString` and `UIPathManager.h` includes that only it used. The service test will call the production `RegisterUserPaths` from `user-paths.h` with the same two arguments. I'd rather not keep a thin wrapper in the test header, because it would only forward to the real function. One test source probably got `QDir` through this header, so it needs its own `#include <QDir>` now. I also have to check that no other test still calls `FillRegistry`. The fixture assertions stay as they are. They should still pass with the shared registration, and that pins down that paths under the temp home resolve the same way the running app resolves them.